The serial bridge tests drive whole board exchanges through a test-only session with a real sleeping pause. That duplicates coverage that belongs with tivractl's board commands against the simulator. Remove that in-library end-to-end path so that LinkSession always runs on virtual time and stays simple.

LinkSession now takes an optional Pause pointer. When one is given, the LinkContext uses it instead of the session's own FakePause. The only caller that uses this is the SerialEndToEnd test, which passes a SleepingPause so that a full write and read over a pseudo-terminal run at the real 57600 baud pace. Whole board exchanges over the serial bridge are meant to be covered by tivractl's board commands against the simulator. So I am dropping that test and the realPause parameter, and the constructor will bind the context to the session's own FakePause. That way every LinkSession waits on the virtual clock, and the comment can simply say so.

In the serial test file, the includes for bridge_choice, pty_boards and cstdlib went with the test, and the header comment there now points at tivractl. Other uses of LinkSession that pass a second argument would fail to compile, so I still need to check for any. I also want to move the simulated_bridge include into sorted order. The remaining SerialBridge tests on the bare line should still pass unchanged.